The main window keeps the DLMS invocation counter only in memory. It carries on from one connect to the next within a single run of the program, but a restarted program starts again at 1. A meter that checks invocation counters refuses any counter it has already seen, so after a restart ciphered associations with such a meter fail. The counter should persist across processes for meters that count. A later window, the profile view, or the command-line client should go on from the last value used. If the counter cannot be saved, the operator should be told, and the session's work should still stand.

Today `TLinkState` holds `NextInvocationCounter`, which starts at 1. `ConnectAndAssociate` hands that value to the new `TSession`. `DiscardEngineState` and `ReleaseAndDisconnect` both copy `Session->InvocationCounter()` back into it before closing. That copy happens before `Close`. A close with a release request may itself use a counter, so the value kept can already be stale. And nothing outlives the process. The cause is plain: the counter has no home beyond this struct.

The client library appears to offer `LoadInvocationCounter` and `SaveInvocationCounter` keyed by a `TMeterProfile`, plus a `CountsInvocations()` test on the profile. The profile view is to use those calls as well. I want the window to use the same store, so that the window, the profile view and quillon-cli all share one counter per meter. On connect, when the profile counts, I take the larger of the in-process value and the loaded one. Taking the max keeps the in-process count, which may be ahead of the saved one if a save failed earlier. It also lets the saved count win after a restart or after the profile view has run. I remember the profile in an optional `Counted` member, because at close time I need the profile the session was opened with, not whatever the settings dialog now says.

Keeping the counter becomes a single helper. It copies the session's counter into `NextInvocationCounter` and, if `Counted` is set, saves it. A save that throws should not turn a finished read into a failure, so I catch it and write the message to the window's log. The link state has no log of its own, so I add a `Log` callback that `CreateLinkState` fills with `LogLine`. A second helper, used by both close paths, closes first, then keeps the counter, then resets the session. That fixes the ordering bug and removes the duplicated lines.

The other gap is a window that ends without a disconnect, or an association the meter rejects. The rejected association has still consumed counters. The existing `TKeepTitle` guard already runs after `Open` whether it throws or not. I widen it to also keep the counter, so the counters an association used are saved at once, accepted or not. I reset `Counted` at the top of each connect so that a switch to a meter that does not count never writes under the old profile.

Edge cases to watch. A destructor calls `KeepInvocationCounter`, so that helper must not throw; the catch makes sure of that, and `Log` must be set before any connect. The destructor also relies on `L.Session` being non-null, which holds because the session is created just above. For a meter that does not count, nothing is loaded or saved and the in-process behaviour stays as before.

Tests must not touch the user's data folder. The settings fixture should point XDG_DATA_HOME at its temporary folder and restore the old value afterwards. The end-to-end test should use a simulator that remembers each client's last counter and refuses one that does not rise. It should read with a ciphered GMAC client and disconnect, then check that the counters file exists and holds a value above the last one the simulator took. Then a fresh window should associate successfully, also after a profile-view session, which proves the count goes on across windows. Pulling the ciphered GMAC setup into a shared helper keeps that test and the existing one in step.